Several files each carry their own small wrapper for releasing a Windows resource. This file has a private window-DC holder that is used only by BlinkWindow. That duplication should go. Window device contexts should be held through one shared RAII type that the rest of the code can also use. BlinkWindow should behave exactly as it does now.

Right now BlinkWindow uses a file-local WindowDC class in an anonymous namespace. It calls GetWindowDC, so the DC covers the whole window including the frame. Its destructor calls ReleaseDC. BlinkWindow then inverts the window rectangle with PatBlt and DSTINVERT. The shared handles header in the framework namespace is getting a WindowDC of its own. That one takes the client area with GetDC by default, or the whole window when its second argument is true. This matches the move elsewhere from per-file file and mapping wrappers to one shared TMappedFile.

I'll drop the local class, include framework/Handles.h, and construct fw::WindowDC with wholeWindow set to true. The flag matters. Leaving it at the default would switch to a client-area DC, and since the rectangle includes the frame, coordinates starting at 0,0 would be off. The null check on get() stays as it is. Any test should confirm that the flash still covers the frame and that the DC is released on every return path.